Rendering a glyph's coverage for the first time is slower than it needs to be, which shows most with CJK text where many glyphs are met once. To learn where the glyph's alpha map sits relative to the pen, we currently draw the glyph again into a scratch image and search for it, and measuring it loads the glyph again. That drawing step alone is about a fifth of a CJK glyph's first-use cost. The font engine has usually just rendered this same map and knows its offset. We want that placement found without the extra draw, with output unchanged for every face.

RenderCoverage takes the glyph's alpha map from EngineAlpha and scans it for the first row that has ink, recording ay. It then finds where the map's corner lies relative to the pen. It does this by drawing the glyph into an image with a margin of the pixel size plus 4, and searching for the map there. If nothing gets placed, it returns nullopt and the caller draws the glyph itself. That works, but it costs an image, a painter, a blit and another load of the glyph, every time a glyph is first used.

Meanwhile the QFontEngine behind the QRawFont has, in the common case, just rendered and cached this same A8 map. Its glyphData entry holds width, height, x and y. The painter draws from that cached map, so the corner relative to the pen should be (x, -y). The engine is only reachable through private Qt headers, qfontengine_p.h and qrawfont_p.h, via QRawFontPrivate::get(raw)->fontEngine. That adds a build dependency on the Qt private development headers, which needs to be checked in the build setup.

I do not want to trust the cached offset blindly. Engines differ, and a face might be drawn some other way, such as colour glyphs or paths. So I will verify once per face. The first time the drawing path successfully places a glyph, I compare the cached corner with the corner the drawing found. If they match, the face is marked as taking its boxes from the maps; otherwise it is marked as taking them some other way. After that, only faces marked as matching skip the drawing. This is why RenderCoverage gains a pointer to a per-face three-state value (Unknown, Maps, Other), and RenderMask passes it through by reference. Making the pointer nullable lets other callers keep the old behaviour by passing nothing. Since the value is per face, FontImpl needs a member for it, mutable because Mask is const. The RenderCoverage declaration in the header needs the new parameter, and probably a default of nullptr so existing callers still compile; I still need to look at those callers.

The edge cases are handled by falling back to drawing. That happens when the engine is null or lacks internal caching, when glyphData returns nothing, and when the cached map's width or height differs from the map EngineAlpha gave us, since that means it is not the same rendering. The shortcut also requires ay >= 0, so an inkless map still goes through the existing path, which returns nullopt. The verification runs only after a successful placement, so a face's first inkless glyph never decides its state.

I considered using the cached offset unconditionally, or guessing the offset from boundingRect. The first risks wrong placement on engines whose cache does not describe what the painter draws. The second is exactly the measurement the drawing exists to avoid getting wrong. Verifying once costs one extra glyphData lookup per face, which is negligible.

Tests should check several things. For a face whose engine caches A8 maps, masks produced with the shortcut must equal those from the drawing path, pixel for pixel and in left and top. The state must move from Unknown to Maps or Other after the first inked glyph, and not after an inkless one. A face marked Other must keep drawing. Passing a null pointer must reproduce the old results.